Two places show account names inconsistently. The fixed-asset card list shows each card's account columns as raw stored text. For newer cards that text is a bare code, and for older ones it is a "code name" text with a possibly stale name. The card list should show each account as "code name" with the name of now, as the card editor does.

The bank movement list should also name each account from the set's card, so one account reads under one name whichever side wrote the movement.

Today the card list window opens "select * from" the card table ordered by zc_bianma, so gdzckm, ljzjkm and dyzjkm come out exactly as stored. The entry form alone knows how to read those texts: it keeps its own list of account columns and inlines the codeNamedBy/strip-the-code logic in fill(). I'll move both into the bankledger header: the column list and a small value that turns a stored text into a code plus a current name. The name is the chart's name of now, falling back to the name stored beside the code. A text naming no code stays a name alone. That way the form and the list share one reading. For the list I'd rather not post-process grid rows. Instead I select every distinct account text once, compute its shown form in C++, and feed the pairs as a values table the select joins against. So I return both sql and params, keeping the order by asset number. When no card holds any account text, the columns stay plain.

Separately, refreshBalances names each movement's account through the table's own shown column, so trade-side rows can carry different names. Naming it with nameOfNow for BankAccount by the stored code, with the stored name as fallback, fixes that. Tests should cover old "code name" texts, bare codes, unknown codes and name-only texts.